In the in-situ rehabilitation floor window, when the reinforcement is given by diameters, the capacity boxes that mode hides (the beam capacities, the stirrups' capacity and their spacing) still count. A negative value left there by a file or an earlier choice refuses the calculation, and whatever they hold is still read into the check. The same goes for sketch boxes the chosen options leave out. Boxes the current options do not use should be neither refused nor read, as the floor windows already intend. That way a stale entry cannot block or alter a result.

Today FrmRhForjSitu::ValidaAntesDelRango ends by calling RechazoNegativoRh on CajasNoNegativasRh() with nothing to tell it which boxes are out of play, so every listed box with a negative figure is refused. LeeEntrada fills fuerza_sup_izq, fuerza_sup_der, fuerza_cercos, sep_cercos_fuerzas and fuerza_inferior straight from the txArmVig, txArmVigCer and txSepCer texts, whatever e.por_fuerzas says. With ArmadoPorDiametros true, those figures belong to a mode the user is not using, yet they can block or feed the calculation.

I won't use visibility as the test. Some hidden boxes are meant to be refused; the existing test keeps TxLv(2) blocking. The real question is whether the current options read a box. I'll give the window a CajaNoLeida that is the union of three checks: forjado::CajaNoLeidaForjado for the sketch boxes the options probably leave out, CapacidadSinLeerForjadoRh for capacity boxes under the diameters mode, and the base VentanaForjadoRh::CajaNoLeida. I'll pass it as the skip predicate to RechazoNegativoRh. The read side has to agree with the refusal side, or a box spared from refusal would still reach the check. So LeeEntrada reads through a small lambda that returns 0.0 for any box CapacidadSinLeerForjadoRh rules out. The unit-bearing capacities stay as typed. The branch that reads the diameters beside the capacities only in the capacity mode stays as is. FrmRhForjUnid gets the same treatment. There the bent-up bars' boxes also drop out when chkBarrasIncl is unticked, and CapacidadSinLeerForjadoRh already covers that case.

Edge cases: when the mode is switched back to capacities, the same boxes must be refused and read again. The five-argument index mapping (1/2, 4/5, 7) must stay untouched. A test should set a negative or odd value in a capacity box with the diameters mode on. It should check that Calcula is not refused and that the results match those with the box empty. A second case should show the box is refused again once the capacity mode is chosen.